Changing the index today goes one document at a time. Each add or remove publishes its own generation, and each add copies the whole added-postings list of every term it touches. A burst of changes therefore costs far more than the batch itself. A whole-corpus rebuild also cannot be stopped once it starts. What is wanted: a batch of removals and additions is applied as one generation, at a cost that follows the batch, and searches see it when the call returns. A running index_corpus can be cancelled, and when it is, it leaves the published index untouched.

At present IndexState handles two kinds of pending change, PendingAdd and PendingRemove, held in a variant. The add path calls with_document once per document. On an index that was never built, it makes a one-document generation instead. The remove path calls without_document. Every call publishes a new generation. While a build runs, each change is also pushed onto pending_ and later replayed onto the fresh generation. index() takes build_mutex_, builds, runs the stages and publishes. Nothing can interrupt it.

The per-document cost is the root of the problem. add_postings builds a fresh AddedPostings for every touched term by copying the old list, so n adds copy each list n times. I want the unit of change to be a batch with removals applied first, then additions in order. The postings of the whole batch should be gathered per term and merged once. That merge lives on the incremental side, as with_changes, append and merge_postings. Here I replace the variant with IndexChanges. The three entry points add_to_index, remove_from_index and update_index all become thin wrappers that feed one update() method, and pending_ stores whole batches. I keep recording a batch while building even if it changes nothing in the current generation, because the build's corpus may hold a document that the current generation lacks.

apply() first returns null when the batch is a no-op: no additions and no removed id present. Otherwise it takes the incremental road if the index is built and the batch has fewer additions than from.N(). In the remaining cases it builds whole from a merged corpus. That covers an index that was never built and a batch that outweighs the corpus, where rebuilding costs about the same and leaves cleaner state. The merged corpus must match the order the incremental road leaves: live documents that are neither removed nor re-added come first, then the additions. An id added twice stands at its last position. Passing &from to build_generation keeps the tokens of unchanged documents.

For cancellation, index_corpus takes an optional atomic flag. A thread_local BuildControl pointer carries it, so stage builders deep in the call stack can ask build_cancelled() without any signature changes. BuildScope installs and restores that pointer. CancelScope does the same for long work outside index_corpus. I check for cancellation after build_generation and after run_build_stages. A BuildCancelled exception goes through the existing catch, which clears building_ and pending_ and publishes nothing. The replay of pending batches and ordinary updates run under a null BuildScope, so a stale cancel flag from the caller's thread cannot abort a change. The thread_local needs to reach parallel_for workers, which is why parallel.h is included; that propagation still needs a check.

Other parts have to move with this. The header gains IndexChanges, BuildCancelled and the cancel parameters. The incremental code counts changes_since_build in tombstone and append, which changes_since_build() reads. The corpus keeper's journal stores IndexChanges batches and replays them. Its old IndexOp journal should go.

Tests should pin down several things. A batch that removes and re-adds ids, including an id added twice, gives the same search results whether it takes the incremental road or the rebuild road. A batch of only absent removals publishes nothing. A build cancelled midway throws BuildCancelled and leaves the previous generation and its results intact. Updates made during a build survive publication, while a reset during a build still leaves the index empty. changes_since_build() counts adds and removals, and resets after a whole build.